On the cover page (表紙) group, the caption buttons in the left column are only as wide as their text. Longer captions such as 見積有効期限 end up flush against the button edges, which looks cramped. Give that column enough width that every caption has some breathing room.

In CoverPage the 表紙 group box uses a QGridLayout. Column 1 gets all the stretch through setColumnStretch(1, 1), so column 0, which holds the captions taken from the captions array, shrinks to the widgets' own size hints. The comment calls these captions buttons. A button's size hint apparently leaves very little horizontal margin under some styles, so the longest caption almost touches the frame.

I prefer to set a minimum width on column 0 rather than give each button a fixed width or a stylesheet padding. Setting it on the column keeps every caption the same width, and the grid keeps working as before. I measure 見積有効期限 with coverBox->fontMetrics().horizontalAdvance and add 24 pixels of slack. That way the width follows the font and DPI instead of being hard-coded. It relies on 見積有効期限 staying the longest label. If a longer caption is added to the array, the reference string has to change with it. A check would confirm that column 0 is at least that measured width plus 24.